On the AVR, builds that keep callback sources still link the assembly dense decoder for memory sources. The C decoder is already linked in those builds for callback sources, so this adds code size. Such builds should use the C decoder alone by default. The faster mixed setup should stay available when asked for explicitly, and the option docs should say which build gets which decoder.

Today DENSE_IN_AVR_ASSEMBLY turns on whenever memory is in flash, dense and memory sources are kept, and ZTR_DENSE_IN_C is not defined. So by default every AVR build with memory sources links zentra_dense_avr.S. When callback sources are also kept, the C dense decoder is linked too, and two decoders ship. ZTR_DENSE_IN_C is the only way to avoid that, and its comment frames it as the smaller choice where the C decoder is linked anyway. I want the defaults flipped. Assembly should be automatic only with ZTR_NO_CALLBACK_SOURCE. With callback sources it should come only through a new opt-in, ZTR_DENSE_IN_ASSEMBLY, which callers have to name.

ZTR_DENSE_IN_C keeps its veto and now mainly matters with ZTR_NO_CALLBACK_SOURCE. I rewrite both option comments to state which build each one applies to. The guard comment next to the field-offset checks needs the same update. Tests should build the four combinations of callback sources and the two options. They should confirm which decoder gets linked and that dense output is identical in each. docs/performance.md figures probably need revisiting.